The archive edit tests keep their own tree-dump helper. It walks the archive in pre-order, prints each node, and checks every parent and previous-sibling link along the way. Other test files probably need the same check, and copying the helper would let the copies drift apart. It should live in the shared test utilities next to NodeNames. Separately, the copy test checks only one file's data after copying an archive. It should confirm that the copy matches the original across its whole tree, so that a broken link or a missing or changed node in the copy cannot slip through.

Today the file defines a local Tree(const CModuleArchive&) that recurses through a std::function lambda. It builds a string of "name/" for directories and "name=data" for files, checks for each child that GetParent() is the node and that GetPreviousSibling() is the earlier child, and counts nodes against GetNodeCount(). That helper is general and not tied to edit scripts. I want it reachable from other tests, so I am moving it into the test namespace beside NodeNames and bringing it in with a using-declaration, as NodeNames already is. Once it is gone from this file, the <functional> include has no user left here, so I drop it. I still need to check that the shared header includes what the helper needs.

CopyKeepsTreePathCompressionAndLevel currently checks NodeNames on the copy and the data of just "b\\x". NodeNames already pins the pre-order names. Comparing Tree(copy) with Tree(archive) goes further: it covers every file's data, not only one. It also runs the link and count checks on both archives, which is the point of a deep copy. I keep the GetData() inequality check, because equal dumps cannot show whether the buffers are shared or duplicated. The GetArchive() back-pointer and the compression checks stay as they are.

One edge case: the EXPECTs inside Tree now report failures from the shared file rather than this one. They still carry the node name, so a failure remains readable. Because the helper lives in a namespace rather than as a file-local function, it can still clash with a same-named function in another test. The edit tests that already compare Tree output against the expected text files should pass unchanged once the using-declaration is in place.